On a stereo output device, clips do not play properly: they sound chopped and take about twice their length. The callback through which a device asks the player for audio passes a bare count, and the devices and the player do not agree on whether it counts frames or samples. The player should fill exactly the buffer the device hands it, whatever its channel count, so that a clip is heard whole and at its own length. The player's tests should exercise both mono and stereo devices, so this cannot go unnoticed again.

Today `OutputDevice::Render` takes a plain `std::size_t`, and its comment calls it frames. The devices do not agree on that. The SDL device passes `length / sizeof(float)`, which is a count of samples. The WaveOut device passes `kBufferFrames`, which is a count of frames. The test's `MemoryDevice` passes `buffer.size()`, but it is mono, so the two readings give the same number and the tests never tell them apart. On the player side, `Mixing::render` treats the count as samples and divides it by its stored `channels_` before asking `ClipMixer::mix` for frames. With a stereo WaveOut device, that means half of every buffer gets mixed and the rest is left as it was. The clip then sounds chopped and takes twice as long to drain.

I could correct whichever side is wrong and leave the type alone. But a bare `size_t` is exactly how the disagreement got in. So I want the count to have its own type: `enum class Frames : std::size_t {}` inside `OutputDevice`. Then a count of samples does not compile where frames are meant, and every device has to spell out `Frames{...}` at the call. The SDL device has to divide bytes by `sizeof(float) * channels` from its description. WaveOut already has the right number and only needs wrapping. `Mixing::render` turns the count straight into frames for `mix`, with no division. That lets me drop `channels_` from `Mixing`, along with the `std::max(channels, 1)` guard in `configure`.

Silence is a second, smaller muddle. Before `configure`, `Mixing` zero-fills the output itself, and I am not sure the mixer writes every sample of a buffer otherwise. I would rather make it part of the device's promise: the buffer is silent when `render` is called. The `Render` comment should say so. Each device then clears its buffer first. SDL needs a `memset` over `length` bytes, since SDL leaves the old contents in place. WaveOut fills `service.mix` with zeros before each render, and `MemoryDevice` does the same. After that, the unconfigured path in `Mixing` can simply return. The other callers of `open` need their lambdas updated to the new signature: the WaveOut start-up test and the module check's `main`. The start-up test's can become an empty lambda like the module check's, since the device now zeroes the buffer before it calls it.

For the tests, `MemoryDevice` takes a channel count, defaulting to 1, so the existing tests are unchanged. It allocates `kBufferFrames * channels` samples and reports `channels_` in its `Description`. Its `convert` still accepts only 44.1 kHz mono and copies each sample to every channel, so a stereo device hears the same clip on both. `makePlayer` forwards the channel count.

The new test is parameterised over 1 and 2 channels. It plays a 0.1 s constant-level clip synchronously, then waits until the level has been heard and a whole buffer of exact zeros has followed. From what was heard, it finds the span from the first sounding sample to the last, measured in frames, and counts the silent samples inside that span. The span should come within 2 frames of the clip's length, because each fade may begin or end on a silent frame. The silent count inside it should be zero. The old bug breaks both checks at once: gaps in every buffer, and a span about twice as long.

A few edge cases in the measurement need care. If nothing sounds at all, the span is zero. The end frame is rounded up, so a last sounding sample on the left channel still counts its whole frame. And the tail check must not read before the start when less than one buffer has been heard, so it clamps with `std::min`.